The `Variants` helper is meant to produce, among other suffixed forms, a copy of the seed with a trailing NUL byte, but that variant comes out identical to the plain seed. Inputs with an embedded NUL should actually reach the parser under test.

Right now the suffix loop iterates over an initializer list of `const char*`, and the NUL entry is `std::string(1, '\0').c_str()`. When that pointer goes through `seed + suffix`, `operator+` treats it as a C string and stops at the first NUL, so nothing is appended and the "NUL suffix" variant just duplicates `seed`. On top of that, the pointer comes from a temporary `std::string` created inside the range initializer, so its lifetime is doubtful. The separate `seed + std::string(1, '\0') + "7"` line works only because it stays in `std::string` the whole time.

I'll keep the suffixes as `std::string` values, built from one `nul` string, so embedded NULs survive concatenation and no temporary pointer is involved. That also lets me fold the NUL-then-"7" case into the same table. A test should check that one variant has size `seed.size() + 1` and ends in '\0', and that another ends in '\0' followed by '7'.